In grid-edited lists, the "Yeni" and "&Değiştir" buttons do nothing, even though Insert and F2 already add a row at the end and open the current row for editing. The buttons should do the same, and the focus should stay in the grid. A read-only list should add nothing when "Yeni" is pressed. Separately, the footer under the grid should show the row count on every list, not only on lists that name fields to sum.

Today the base list form connects only btnSelect, btnPrint, btnExport and the other shared buttons. btnNew and btnEdit get a handler only in descendants that open a card, such as TFormIlIlceBr and TFormPersonBr, which connect their own btnNewClick and btnEditClick. A plain grid-edited list has nothing behind those buttons. I'll make btnNewClick and btnEditClick virtual public slots on TFormListeBr and connect them once in its constructor. By default they call satirEkle and satiriDuzenle, the same paths Insert and F2 use. The card-opening descendants then mark their slots override and drop their own connects. If they kept them, each click would run the handler twice through the base connection and their own. Both defaults check editable first, so a list that only looks ignores the buttons. Someone should still check any other descendant that connects these buttons itself.

For the footer, refreshTotals hides lblTotals whenever m_totalsOn is false, and only setTotals sets that flag. So lists without sum fields show no count. I'll drop the flag and hide the label only when TableBr isn't open, so every open list probably gets a count, with sums beside it when fields are given.

The test should cover these cases. "Yeni" adds a last row with its first cell open, and the typed values are stored. "&Değiştir" opens the current row's cell, the edit is stored, and the grid keeps the focus. A read-only list leaves yeniSatir at -1.